Coordinate text and the geometry routines have no guarantees at their edges. Nothing confirms that a coordinate written as text reads back as the same value with the right sign. Nothing covers what happens when a NaN, an infinity or a huge number like 1e308 reaches the look-angle, polar-mount, apparent-elevation or coordinate-formatting routines. Such input can come from bad sensor or user data. It must never crash, hang, or write coordinate text longer than its 13-byte buffer. The formatter and parser should also agree with each other across the full longitude range.

FormatLatLon writes into a 13-char buffer, and the existing Format test pins a 12-character result. ParseLatLon takes the sign from the hemisphere letter. Each is checked against fixed examples, but never against the other. So a sign, rounding or hemisphere mismatch between them could pass unnoticed. I want a sweep from -180 to 180 in steps of 0.07, with 0.001 added so values don't fall exactly on rounding halves. Each value is formatted and parsed back. The allowed error is half a unit in the last printed decimal: 0.005 for style 1, 0.05 for style 2, plus 1e-12 for floating noise. Style 0 is probably a latitude form, so I check it only where |value| ≤ 90, with the 0.005 bound. A sweep like this catches drift that a few chosen strings would miss.

The second concern is input that is not a usable number. Any angle normalisation done by repeated add or subtract would probably never finish on infinity or 1e308. Integer-degree formatting of 1e308 could probably spill past the 13-byte buffer. NaN comparisons that quietly fail can send branches down odd paths. These are inferences, and I still need to look at GeoLookAngles, LookAnglesToPoint, PolarMountAngles, ApparentElevation and FormatLatLon to see which ones actually need guarding. Any fixes belong in those implementations.

The test for this should not pin output values for NaN or infinity, since no meaning is defined for them. Asserting specific NaN outputs would freeze arbitrary behaviour. It should only require that each call returns, and that the formatted text stays shorter than its buffer. A closing SUCCEED makes the intent plain: reaching the end is the check.